The shared test helper that fills a bitmap with random pixels always gives random alphas. Tests that need fully opaque random images each write their own variant, and these have drifted apart. Callers should be able to ask the shared helper for opaque pixels, so the local copies can go.

Today `FillRandom(b, w, h, seed)` sizes the bitmap and writes raw `mt19937` output into every pixel, so the alpha byte is random. The image view tests work around this with `FillOpaque`, which calls it and then ORs `0xFF000000` into each pixel in a second pass. The map sampler tests keep their own `FillRandom` overload, taking a seed and a default-true `opaque` flag, that fills pixel by pixel and also sets the outer colour. This gives two near-duplicates with different signatures and different defaults.

I'll add a trailing `bool opaque = false` to the shared helper and OR the alpha mask into each value as it is drawn. With the flag off, every pixel is the same as before, so existing callers stay untouched. The map sampler copy also sets the outer colour to 0, but that isn't a pixel concern, so its callers set it themselves. A test should confirm that with the flag set every pixel's alpha byte is 0xFF, and that the same seed with the flag off still gives the same pixels as before.